When a word list has accented letters, the interactive line editor can't take them: a key with a diacritic is ignored. Line mode checks accented UTF-8 lines as they are. With the lexicon option, accented letters should count as their base letters, both when typed and when piped in.

Today the editor's feed passes only keys that pass is_line_character to type, and type takes a single byte. It refuses that byte when typed_ already fills the window width less 8, ringing the bell if asked. A key with a diacritic falls through and is dropped. I want LineEditor to take a fold_accents flag and map such a key through base_letters. That can yield more than one letter, so type has to take a string_view. The fullness check then becomes whether typed_ plus all the letters would exceed the limit. That way a folded letter goes in whole or not at all, and a half-typed expansion never appears. Ordinary keys go through the same path as a one-byte view.

The flag has to be threaded through GETLINE from the console options, and into the console fuzzer as bit 2. run_lines and its LineRun need the same flag so piped lines fold in place before checking. A test should pin down that a multi-letter fold refuses cleanly with one column short. It should also check that a key whose base_letters is empty is still ignored.